Any settlement policy that should not behave as a simulated run still has to copy, one by one, every do-nothing settlement hook that the simulated policy defines. These copies can drift or fall out of sync. I want a single place that provides the empty hooks, so other policies can reuse them without taking on the simulated run's rules.

Today SimulatedPolicy carries two things at once: the simulated run's rules (kCappedCredits, kZeroLossAddsBaseUnits, first_result) and a set of empty settlement hooks, including full_win and took_step. The test policy ByBranches must not derive from SimulatedPolicy, because its comment says a policy not derived from it takes Progression's branches even on exact amounts, and that branch path is what it exists to exercise. So it copies the constants and writes out its own empty full_win, partial_win, partial_stake and loss. It has no took_step, so it already differs from SimulatedPolicy's hook set. That is the drift I want to avoid.

I will move the empty hooks into their own base struct in qx::core and have SimulatedPolicy inherit from it, keeping its constants and first_result as they are. ByBranches then derives only from the hook base, never from SimulatedPolicy, so any check on derivation from SimulatedPolicy should still send it down the branch path. That needs a quick look in Progression. The base is empty, so size and layout should not matter. Tests should confirm that ByBranches still takes the branch path and still gives the same results as SimulatedPolicy on exact amounts.